Today, when another program holds the shared error log's lock longer than the wait allows, a report is refused with an error and lost. Several programs in the suite write into the same log, so one stuck program can silently cost others their reports. A report should never be lost only because another program holds the lock. If the log cannot be written by the time the program ends, the user should be told.

Right now append takes a FileLock on the path with the default patience. If the lock is not held, it throws a RuntimeError with errPermissionDenied saying the log is kept busy. Otherwise it reads the log to continue, adds the header if the log is empty, and replaces the file with the new line. A stuck holder therefore loses the report. Retrying longer inside append would only stall every reporter behind a hung peer. Instead I will keep the unwritten reports in memory per path, behind a mutex. The next append takes them and writes them ahead of its own line, in order. A final flush at program end, with kPatienceAtEnd as the default patience, writes what is left. If a log's lock is still held then, the user is told and its reports are given up.

There are edge cases to handle. While kept reports exist, the next attempt only tries the lock, with zero patience, so it does not stall again. Reports that fail to write go back in front of any kept meanwhile, so their order holds. A real write failure still throws. In that case the new report is lost, but the earlier kept ones must stay kept. The settings store's comments change the same way. Tests should cover a busy lock keeping the report, the next append writing both in order, and the end-of-program flush.